Dragging a selection or a rectangle up or to the left in the level editor does not cover the right cells. The outline, fill and copy should always span both corner cells, inclusive, whichever way the drag goes, exactly as a drag down and to the right does.

Today `placeFootprint` and `toolReleased` build the dragged area with `QRect(m_dragFrom, m_dragTo).normalized()`. A QRect made from two corner points is inclusive only when the second corner lies below and to the right of the first. A backwards drag yields a width or height of zero or less, and `normalized()` does not turn that into the inclusive span between the two cells. A drag back by one cell gives a width of zero, so the rect is empty. Wider backwards drags probably end up one cell off. `rectangleChanges` and `copyBlock` call `normalized()` again and inherit the same fault.

I'll add a small inline helper next to `rectangleChanges`. It takes the min and max of each axis and builds the rect from the two resulting corners, so it is correct by construction. Both editor call sites will use it. `rectangleChanges` and `copyBlock` will then take an already normalized rect and only clip it. Any other callers of those two still need a look, because they must now pass rects that are already the right way round. Tests should cover four drags: a single cell, backwards by one cell, backwards on both axes, and forwards. Each should produce the same inclusive rect as the equivalent forward drag.